When I pick a "next page" link in the path workbench, I get the same proposals as for ordinary links. They are not checked, and it can preselect a path that doesn't work. I want next-page proposals tested by actually clicking them, without disturbing the page I'm looking at. Each proposal should show whether it reached another page. The workbench should preselect only a proposal that passes.

Right now OnPicked asks ProposeNodePaths for proposals with no role. It lists them as Exact, ByClass or General, and always selects the last one, the general path, because link tasks usually want the whole list. That default is wrong for a next-page role. The useful proposal there is probably the first one, matched by text. Nothing checks that clicking the path paginates. The workbench could even select a path that its own Test rejects.

I'll pass Role() into ProposeNodePaths. For NextPage, I'll run CheckNextPagePath for each proposal on a fresh load of the current URL. That load happens in a lazily created scratch TWebBrowser owned through a unique_ptr, so clicks never change the shown page. I keep the results in m_nextPageChecks, in proposal order, and expose them through NextPageChecks() for tests. If a check throws, it becomes a failed entry carrying the message. I also need ProposalRole and ProposalPasses so the default walks the proposals in role order and picks the first that passes. Tests should cover that order, the check marks, and that the main browser's location stays the same.